When a custom EVM endpoint turns out to serve a different chain, the app should tell the user why it was passed over for the last refresh, for example "The custom endpoint serves another chain (chain ID 84532), not Ethereum." That note must describe only the network it was found on. After switching EVM networks it should disappear rather than linger as a wrong claim about the new network. Separately, passwords for opening the vault should travel as their own password type instead of a general secure string.

AppState::setNetwork renews evmContext_ and priceContext_, so balance and price requests still under way for the old network are discarded, and then it calls restartPollingIfUnlocked. I am adding an endpointPassedOver value with its own changed signal. It records why the last EVM refresh skipped the custom endpoint. That reason is about the network the user is leaving, so setNetwork has to clear it together with the context renewal, before polling restarts. I could instead wait for the next refresh to overwrite it. But if the wallet is locked, polling does not restart, and the stale reason would stay up against the new network indefinitely. Clearing it through setEndpointPassedOver(std::nullopt) probably emits the signal only when a value is actually dropped.

The other thread is the move from SecureString to KeyManager::Password. switchBitcoinNetworkAsync now takes that type, holds it in the shared secret, and passes *secret straight to keyManager->unlock instead of a view. unlockAsync, signOffThread, the screen controllers and their QString overloads move in step; the overloads call securePassword instead of secureText.

Tests should pin that a reason set before setNetwork is gone afterwards and that the signal fires. They should also confirm that a Bitcoin network switch with the right password still rebuilds the wallet, and that a wrong password still returns a message.